The store settings card builds its icon-label-control rows from a store-only row widget. That widget duplicates the general list tile, which now supports an icon and a compact density. The rows should come from the shared tile, so the settings card looks and behaves like other lists.

ListTile now takes an icon name and a Density. The compact density gives zero side margins, 12 spacing, a 20px icon, normal title weight and a 44 minimum height. It also supports a trailing widget and an activated signal through setActs. That covers everything SettingRow was doing in the store card, so keeping the separate class just means two row styles to maintain. I'll add a small store::settingRow helper in the card parts. It builds a compact ListTile with the icon and label, and sets the control as trailing only when it isn't null, because the header promises that a null control is allowed.

The settings card then switches to the helper. The name and currency rows become members that use setActs(true) and connect to ListTile::activated in place of SettingRow::clicked. The old setting_row include goes away. Tests should check that a null control leaves no trailing widget, that the compact metrics apply, and that activating the name and currency rows still opens the name dialog and the currency picker.